The Datei menu of the main window only offers settings and closing. A user whose document templates have been changed or damaged has no way to bring them back from the menu. Add a "Vorlagen zurücksetzen …" entry under Datei, next to "Einstellungen …", that opens a dialog for resetting the templates. This should work even when no database is open.

Today Tfmain::buildMenus puts "Einstellungen …" into Datei1, then a separator, then "Schließen". Each entry is created with the item helper and tied to a slot. Einstellungen1Click builds a TFEinstellungen window and runs it through Dialogs::instance().exec. The reset dialog, TFVorlagen, needs to be reachable in the same way. So I add a Vorlagen1 action right after Einstellungen1, before the separator, with a Vorlagen1Click slot. The slot constructs TFVorlagen with the main window as parent and executes it through Dialogs, as the settings slot does. Going through Dialogs, rather than calling exec on the window directly, keeps the entry scriptable in tests. The header has to declare both the new member and the new slot, and this file needs to include tfvorlagen.h.

For the startup test that walks the menu without a database, one more answerExec is needed between "Einstellungen …" and the later entries. It rejects the dialog, which pins down that the entry exists in that order and that opening it with no data does not crash. That test also queues answers for "Neue Datenbank …" and "Datenbank öffnen …". Those entries are probably added elsewhere in the same piece of work, and I still need to check how their order fits with this one.